The list-reading helper `read_json_list` has two single-line early returns that are longer than the project's usual line width. The JSON value reader is being rebuilt on this helper, so the file should be tidied to pass formatting without changing how lists are read or how errors are reported.

Today `read_json_list` refuses anything that does not start with '[' and reports it as "a sequence". Otherwise it enters a nesting level, advances, and reads the elements. It then closes the array and leaves the level before deciding what to return. An element failure is passed through `reader.placed`, and a close failure is returned as it is. Two of these returns, the refusal and the placed element error, are each written on one line with a long `json_failed<std::vector<T>>` call. That is probably what trips the formatter. The rewritten value reader now includes this header and reads arrays through `read_json_list<JsonNode, read_node>`, so this code is getting more attention.

I am only wrapping the two bodies onto their own lines. I could shorten them with a local alias for the result type, but that would add a name just for layout. The order of checks, the level handling and the error placement all stay the same, so no new test is needed. The existing list and nesting tests should still pass, and the format check should be clean.